Undoing the last points entry can leave the member file locked while a message box waits on the cashier. That happens when the file can't be read, when the card's points have already changed, when the backup fails, or when the save fails. Until the cashier dismisses the box, any other program that needs the member file has to wait. The file should be let go before anything is shown, and the cashier should still see the same messages.

Right now RestorePoints opens a MemberFileWriter and, with it still open, calls ReportUnreadableMemberFile, Refuse, BackUpFirst or ReportSaveFailure. Every one of those can put up a MessageBox straight onto the screen. So the modal box sits there while the writer still holds the member file. BackUpFirst is part of the problem too, because it shows "备份失败" itself at most once a day. I'll have RestorePoints take a HeldMessages instead of the Screen. It will collect refusals and failures there, and UndoLastEntry will call ShowOn after RestorePoints returns, which is when the writer has gone out of scope.

I'm not going to restructure RestorePoints around a lambda, the way StoreTotal does. Here the writer's lifetime already ends at the function boundary, so passing the messages in as a parameter is enough. The short-circuit condition has to be split up, because the cashier's Ask still comes first and needs the screen. If the restore fails we return after showing the messages, and lastEntry stays set, just as it does now. A failed backup followed by a successful save should now show the backup message and then carry on with the undo. A test should check that no message is shown while the writer is open. It should also check the order of the held messages: backup failure first, then save failure. Finally it should check that the backup-failure message still appears only once per day.